When an estimation runs over series bound to a file across several ranks, each rank's share of the rows can only be cut at arbitrary row boundaries. Some callers need each share to start and end at a multiple of a given number of rows, so rows that belong together are never split between ranks. The single-rank result and existing callers should stay the same.

Today `open_estimation_rows` checks the range against the bound rows, narrows `run.smpl` to `beg`/`end`, and calls `open_bound_rows(run, sources, error)` with the default block size. That function cuts this rank's share with `parallel::my_share_of_rows(rows)`, which knows no grouping. A caller whose rows come in fixed-size groups therefore cannot ask for group-aligned shares through the estimation entry point. `open_bound_rows` and `my_share_of_rows` are gaining a unit argument, so I thread a `share_unit` through `open_estimation_rows` and pass it on.

To get to the unit I have to name the block size explicitly, and I pass `BOUND_BLOCK_ROWS`, which keeps blocks as they are now. In the header I default `share_unit` to 1 so every existing call keeps its current cut and I only touch the callers that need grouping. I also update the comment to say the shares are cut at multiples of `share_unit`. I still need to check how `my_share_of_rows` handles a row count that is not a multiple of the unit, and what it does with 0 or negative values. A test should open a range over several ranks with a unit above 1 and check that every share boundary is a multiple of it and that the shares together cover every row exactly once. A second case should confirm that a unit of 1 gives the same shares as before.